When ANAF accepts a writing operation (upload, deletion, confirmation or vehicle change) but its answer cannot be read as a JSON object, the error shows only the parse message. ANAF's own answer is lost, even though ANAF may already have acted on it. Such answers should always appear at the end of the message, after "Raspuns ANAF: ", and be kept locally until the action log records them. A redirect from ANAF must not be followed: it could send the same declaration a second time. The caller should get the 302 status back and nothing should be recorded.

Today the parse-failure tests expect the error from a 200 answer that is no JSON object to be exactly the parse message. The test of an accepted action that cannot be recorded already expects ANAF's answer after "\nRaspuns ANAF: ". The two cases are not treated alike. Both cover an answer with which ANAF may have taken the action, so both must carry the body. I am extending the parse-failure expectation to `b.error + "\nRaspuns ANAF: " + body`. The status code and content still come back as they did, because the triple is set before the answer is read.

Showing the answer alone is not enough, because the user may close the message. A local journal keeps such answers, and the next action records them into the action log first. That behaviour gets its own test. This file has to adjust to it. Each of these failures now leaves a journal entry behind. Without cleanup, that entry would be recorded at the next call in the same loop or the same test. That would change the rows `actions()` sees and break assertions here that are about something else. I am removing the journal file after each parse-failure iteration, after the closed-dataset case, and after the trigger-refused case. In the trigger case this matters most, because the follow-up "next append" step would otherwise write the journaled notification as well. I could instead assert the journal contents here. The dedicated test already pins that down, though, so plain removal with a pointing comment keeps this file focused.

For redirects, I suspect the HTTP layer may follow a 302 on its own. It would then repeat the request against whatever Location ANAF names. For a writing operation, a second request can mean a second UIT or a second deletion. The correct behaviour is to return the 302 like any other status other than 200: it comes back unread and nothing is recorded. The other changed tests show that the eFactura upload gets the same treatment.

The new test scripts one 302 answer with a Location header pointing elsewhere. It runs across the Bearer, Certificate and Direct routes, because each route may build its request differently. For each route it checks that the status returned is 302. It also checks that the sandbox received exactly one more request, which is how I can tell the redirect was not followed. After the loop it checks that no row was added to the action log. A 302 is not an accepted answer, so it should not leave a journal entry, and no cleanup is needed there.

This file needs `QFile` and the journal header for the clean-up calls. The error text for the parse cases depends on the body being appended verbatim, so the message format must match the existing "Raspuns ANAF: " form exactly.